The simulator's console gives no help text for the player commands: player, console, chat and rcon. A user typing at the console can't learn from the tool what arguments each takes, what it does, or what its output lines look like. Each of these commands should carry a usage line, a one-line summary and details about its output, the way the server commands do.

Today AddPlayerCommands fills the CommandTable with bare handlers, for example table["player"] = {&Player}. The entries carry no description at all. The server and world command files are getting a group, a usage line, a summary and a longer detail text per entry, so the player commands would be the odd ones out in any help listing. I fill the same fields here: false for the flag that follows the handler, kPlayerGroup as the group (held in a local the way the server file holds kServerGroup), and then usage, summary and details. I write the detail texts to describe what each handler prints: the player line and the team above 50000 when none is given, the chat-to line with its colour tuple explained, the unknown-command line from chat, and the rcon reply line.

The texts have to match the handlers' real output, so I need to check the format strings in Player, ConsoleCommand, ChatCommand and RconCommand before I rely on them. I should also confirm that the entry type's field order is handler, flag, group, usage, summary, details, and that kPlayerGroup is declared where this file can see it. A test should probably check that the help output lists these four commands under the player group with their usage lines.